The serial port opening line now reads "Initializing serielport (Port 2: /dev/...)", and device paths are wedged into the middle of the established messages. Those texts should stay as they always read. The device should still be reported, but only where it helps: in the failure warning and in the prompts.

Right now `openPort` appends ": <device>" inside the parentheses of the "Initializing serielport (Port N...)" status line. `inUseText` and `invalidText` splice "N (device)" into the sentence through `portWithDevice`. That changes long-standing wording that users and tests expect. I'll put the opening line back to plain "Port N". Users still need to know which device is missing or busy, so I'll keep that information in two places. The prompts get it on a separate trailing "Device: ..." line, built by a small helper that returns nothing when the device is empty. The "WARNING Serielport not initialized!" line gets " (device)" appended, also only when a device exists. An empty device must leave all of these texts exactly as before.

In this test the expectation on the rejoin path becomes "Initializing serielport (Port 2)...Ok" with no link path. The same literal has to change in the download test, and the setup tests need the new warning and dialog texts. The tests should pin down three things: the opening text has no device, the warning suffix appears when a device exists, and the box text is split across two lines.